The struct that describes how and where a saver window is made is currently named `SaverWindowSpec`. It should be renamed to `SaverWindowParams`, and the variables and parameters that hold it, now called `spec`, should become `params`. This touches the saver window, the full-screen window and the tests that build windows. Behaviour must not change: window titles, positions, sizes, flags, off-screen and foreign-window handling, and failure messages stay as they are.

The struct is declared in the saver window header. It is passed by const reference to `CSaverWnd::Create`, to the private `CreateSurface`, and to the virtual `CreateGlWindow`. `CFullScreenWnd` overrides `CreateGlWindow`, and the test subclasses `CCounterWnd` and `CFailingWnd` override it too. In `CFullScreenWnd::CreateFullScreen` I fill in name, x, y, width and height from the display bounds and the mode size, then call `Create`. The override uses those fields in `SDL_CreateWindow`. Nothing is wrong in behaviour. The goal is a consistent name for the type and for every variable that carries it.

This is a straight rename, so I will not add a typedef or alias for the old name. Keeping two names for one struct would defeat the point. Every override signature has to change together with the base declaration, or the `override` keyword stops compiling, so the header, both window sources and the test doubles all need editing. I also need to rename the local `spec` variables in the offscreen test fixtures and in the FPS-counter test. I still need to search the rest of the project for any other user of the old name. The longer argument list in the `SDL_CreateWindow` calls may now go past the line-length limit, so I should check the formatter. No new test is needed. The existing offscreen, failure-message and full-screen window-count tests should keep passing unchanged, and that shows the rename did not change behaviour.